In the period comparison chart, the period captions under the bars and the value captions above them are fixed-size labels. Long texts can be clipped or overlap when the window is resized or a run fills in new values. The captions should be sized and styled to fit their texts in the window's font, both on layout and as each bar is drawn during a run. This should match how the trend chart behaves, so the chart stays readable.

Today buildChart creates the period template (Label6) and the value template (text2) as plain QLabels placed at fixed twips rectangles. LayoutRateChart fills a PeriodBarChartInput with bar visibility, period count and rates, then applies the layout geometry. It never passes the caption texts or the font, so the layout cannot size captions to their content. In Command2_Click each period is drawn with drawPeriod, and its caption keeps whatever rectangle the template had.

The shared chart parts now type periodCaptions and values as ChartCaption arrays, so this window has to construct ChartCaption instead of QLabel for both templates, or the control struct won't bind. Measuring belongs in the shared helpers, not in per-window code. In LayoutRateChart I call readPeriodCaptionTexts with chartControls(), the input and the window's font() before LayoutPeriodChart, so the layout sees the texts. In the run loop, after drawPeriod and store, I call fitRunCaptions with PeriodCaptionPlaces(true) and the current index p. That refits captions 1 to p as the run grows, and the bars stay where they are. The trend window gets the same two calls with its own caption rule, which keeps the windows consistent.

Edge cases: the period template at index 0 keeps its style, because the shared placement skips setStyle for k equal to 0. Before a run, value texts may be empty. A test should check that after a layout or a run with long captions, each caption's width and font follow its text, and that bar rectangles are unchanged by the fit.